The selection screen and the workbench should already have a drawing buffer of their own size while still hidden, not get one only as they are about to be shown. Otherwise the first frame of each screen waits on that buffer, which is slow on virtual machines.

Today ShowSelection and TF_pole::Enter each call PrepareBuffer just before show(), and Start does the same for the splash after forcing winId(). The header says the call also happens where each window is completed beside the screen before it, so the call at show time probably does nothing when the buffer is there already. I am dropping those late calls and rewording the header, so that each screen counts on its buffer being there from completion. Then nothing hidden can slip into the moment of showing. Alongside this, AfterNextFrame also waits for the screen's next refresh.

The test pins this down right after building a Program. For F_otkr and F_pole, the screen is not visible, it has a backing store, and the store's size equals the widget's size. A stale or default-sized buffer would still cost work on the first frame. I still need to check that construction alone, without Complete running, produces these buffers.